The formatting of the subject-name parsing code is out of step with the project's style. A comparison in `is_alt_name` is wrapped onto an extra line when it would fit on one. `subject_names` also shows a stray space in the pointer declaration after `STACK_OF(...)`, in both the header and the source. It should be brought in line so the formatter check stays clean and diffs stay readable.

`is_alt_name` compares the extension's OID length and bytes against `kAltNameOid`. The `memcmp(...) == 0` expression is split so that `0;` sits alone on its own line, though the whole comparison fits within the column limit. Separately, `subject_names` is written as `const STACK_OF(X509_EXTENSION) * extensions`, in both the declaration and the definition. The formatter probably reads the macro call as an expression, so it treats `*` as multiplication and puts spaces around it. I want `STACK_OF(X509_EXTENSION)* extensions`, matching how pointers are written elsewhere.

This is whitespace only. The OID check, the one-pass byte comparison and the parameter type stay as they are, so behaviour doesn't change and no new test is needed. The existing tests only need to keep passing. The declaration and the definition must change together so they still read the same. The formatter will probably reintroduce the spacing on its next run unless the macro is declared as a type to it, so that config still needs a look.